The interval dialog stores the collection cycle as whatever text the combo box currently shows, instead of a cycle derived from the chosen list item. When nothing is selected, or the text does not match a list entry, the stored setting can be wrong. Choosing an item should store exactly that cycle, and no valid choice should mean "手動収集".

Today frmInterval::cmdOK_Click assigns ComboCycle->currentText() straight into Setting.ReadCycle. Loading already goes the other way through CycleItemOf, which maps a stored cycle to an item of CollectCycle::Texts() and falls back to item 0 ("手動収集") for an unknown cycle. Saving has no matching mapping. It depends on the displayed text happening to parse as a cycle, and an index of -1 (nothing chosen) gives an empty string. I want the inverse of CycleItemOf. It takes the item index and returns CollectCycle built from Texts()[item]. Any index below 0 or at or past Texts().size() returns CollectCycle::OfSeconds(0), the manual cycle. The OK handler then passes currentIndex() rather than the text, so the index decides what is stored and the label does not.

The tests pin three things. A round trip through CycleItemOf(CycleOfItem(item)) returns item for items 0 to 5. Item 4 gives 3600 seconds, matching "1時間". Both -1 and 6 come back IsManual(). The count of 6 items is assumed by the test; I should still confirm it against Texts().